The plant calculation's search for the coil surface temperature can hang for ever when it starts far outside the engine's range. One case is a process line that rises as it cools, searched from something like 1e12 °C. The calculation should always finish in bounded time. It should report such a case as a line that does not meet the saturation curve, not as a stop that sets a work error.

In the plant code, cercaTs walks down the saturation curve in chords of 5 K, starting from Decimo(r.tStart) - 5, inside an unbounded for(;;). At 1e12 °C, 5 K chords take some 2e11 steps to come down to the chart. xSaturo there is flat at zero and sits below the line, so no chord meets it and the loop spins. The refinement step already has a cap, MaxPassiAffinamento, but the chord walk has none. I add MaxCorde = 1000, so 5000 K of chords. Over the engine's range the walk needs only a few dozen. When the count is reached I set codice to r.codSottoZero and break. That makes the outcome a search that failed, the same as a line that misses the chart. It is not a guard (codGuasto) or a stop that sets CodiceErrore. Capping by iteration count also catches the case where lo stops changing, which a test on the temperature value alone might miss.

The coil solver has its own cercaTs with the same walk, and it gets the same cap, returning 310. Its refinement loop gets a matching bound. For the test, I build a ContestoImpianto around an empty TLavoro and call cercaTs with tL 26, xL 0.011, mts -1e-6 and tStart 1e12. I check that it returns 202 and that l.CodiceErrore stays 0. The include order gets tidied as well.